In the type-ahead combo box, Ctrl+A does not select the whole text, so there is no quick way to clear a typed entry and type a new one. Ctrl+A should select everything, and typing afterwards should replace it. An entry reached that way should be activated just like any other typed choice.

TypeAheadComboBox sends its typing through ComboAutoComplete with limit to list on. Its header comment says keys without a character (arrows, Delete, Home, End) keep their usual work. Enter and Escape are dropped. Ctrl+A carries the character "a", so it is probably taken as typed input and run through the auto-complete instead of selecting all. I will let select-all through to the normal line-edit handling, most likely by matching the standard select-all key sequence rather than hard-coding Ctrl plus A. That should keep the other shortcuts out of it. I will also bring the header comment up to date.

A test should pin this down on a numbers list. With no current item, type 7 and press Ctrl+A; the line edit's selected text must be "7". Then typing 4 and 5 must replace it, leaving the current text at "45". The last textActivated signal must carry "45", which shows that typing after a select-all still activates the entry.